The result list has a "菜单" menu, but as things stand the FileActions class that should back it does nothing beyond existing. A right-click on a row pops up nothing useful, and "执行", "文件属性", "定位文件", "复制路径", "复制到.." and "移动到.." do nothing. Users need to act on a found file from the list: open it, see its properties, reveal it in the file manager, copy its path, and copy or move it to another folder. A long copy or move should show its progress and be cancellable, and a moved file's row should leave the list only when the move actually succeeded.

FileActions holds only a reference to the MainWindow. Its constructor just parents itself to the window, so nothing is wired. I am giving it a public entry point, showFileMenu, which takes a global point. It opens the menu a few pixels off the pointer, only when a row is selected, and does not wait for a choice. There is one public handler per menu item. The constructor calls connectMenu, which hooks the result view's customContextMenuRequested and the menu's actions. Each handler reads the selection itself through selectedPath when it runs, and does nothing if no row is selected. I prefer that to passing a path in, because the selection may change while a question box is open. "执行" in particular asks first, then opens whatever is selected after the answer. All boxes go through the window's Dialogs so they stay consistent.

Copy and move share transferSelectedTo, runTransfer and reportTransfer, keyed by the TransferKind from platform/copy_move.h. The work runs on a worker while the window thread polls it. A progress dialog appears only after a delay, 1000 ms by default, so short transfers do not flash one. I make the delay settable with setProgressDelay so tests need not wait. The dialog is application-modal, and m_transferRunning, reset by a scope guard even on early returns, makes other actions refuse to run meanwhile. That is simpler than guarding every handler against a list that changes under it.

Edge cases: the target folder already holding the name (ask to replace), a cancel, a failure, and a partial success ("完成，但"). removeMovedRow drops the row only on a successful move. Properties falls back to showOwnProperties when the file manager does not answer. "定位文件" opens the folder when the file cannot be selected in it. Tests should pin these down: nothing happens without a selection, the menu appears only with a row selected, a moved row is removed only on success, and actions are refused while a transfer runs.